The designer test fixture is heavier than the tests need. Every grid helper takes an optional widget to search in, yet the tests only ever work on the one window the fixture opens. The scripted utility merely counts confirmation questions asked with odd buttons or titles, so a test that forgets to read the count lets a wrong call through. The scripted input box records prompt and title wording that tests then pin, which breaks on any rewording. The fixture should be smaller, fail wrong confirmation calls by itself, and record only what the input box offered.

Today the fixture header declares find, trigger, grid, rows, rowOf, clickCell, cellPixel, unsaved and currentElement with a trailing QWidget* in that defaults to nullptr, falling back to window_. Each helper threads that argument down to find. ScriptedUtility keeps an oddArguments counter that askConfirmation bumps when buttons is non-zero or title is non-empty. ScriptedDialogs stores every inputBox call as an Input struct of prompt, title and defaultText. The header also declares a free paintColour helper that turns a 0x00BBGGRR value into the QColor Qt paints.

The in parameter only pays for itself if some test opens a second window, and the tests that did so, along with the theme-dependent grid checks and the label and tab/check repaint rows, are going away, so I am dropping the parameter everywhere and having find search window_ directly. The counter has the opposite problem from over-generality: it is passive. I would rather the designer's contract, that it asks with plain buttons and an empty title, be checked at the point of the call with an EXPECT_EQ on the (buttons, title) pair, streaming the question so the failure names it. That way no test has to remember to assert it, and the field can go.

For the input box, the prompt and title are wording, not behaviour; the value the box pre-fills is what matters, since it must match what the grid shows. So I keep only a vector of default texts, named for what the box offered, and the typed-number test compares it against a one-element vector holding "7". With the tabs and check rows gone, the remaining shape row can compare borderColor against kNew and return kNewPainted directly, so paintColour loses its last user; I remove its declaration here and probably its definition in the fixture source too, which I still need to confirm.

The fixture source must follow every signature change, and any test that reads inputCalls, oddArguments, paintColour or passes a widget to a helper needs updating; I should search for those before building. Coverage I want to keep: a cancelled colour dialog leaves the value unchanged and nothing marked unsaved, and the dialog receives the current colour as its initial value.